The proxy's relay path splits incoming bytes into whole messages, time-stamps the ones that need it, and rejects any message that declares a size over the limit. That logic sits inline in the session's relay code, so none of it can be tested without live sockets. I want it testable on its own, with the proxy's behaviour unchanged.

Today `ProxySession::relay` walks the buffer itself. While at least two bytes remain, it peeks a frame. If the frame is known and its size is over `max_message`, relay returns false at once. If the frame is unknown or runs past the available bytes, it stops. Otherwise it stamps the frame when `stampField` says the direction and id call for it, then moves on. The only output is the count of whole bytes, plus the early false. Because this is all inside `relay`, I can only check stamping and the size cut-off through the socket tests. I'll move the loop into the framing module as `cut`. It takes the data, the available length, the direction and a maximum size, and returns a small struct: the whole size and a `tooLarge` flag. Relay keeps deciding what to do: it returns false on `tooLarge` and uses `whole` as before. I prefer a flag over having the helper fail outright, because the messages before the oversized one are still counted and stamped, and a test can check that. The struct has no error path.

The test should build a stream of two whole messages followed by part of a third. With a generous limit, `whole` should cover exactly the two whole messages and `tooLarge` stays false. Only the expected field bytes of the first message get stamped, and the bytes before that field stay zero. With a limit of 60, the partial message's declared size is too big, so `tooLarge` is set while `whole` still covers the first two. A single byte, shorter than a header word, should give zero and no flag.